The camera button tests for a failed driver set-up check the one message box the hidden button should bring up. When the number of boxes is wrong, the helper that collects the box records a failure, but the test keeps going and then checks the icon, caption and text of an empty box. That adds misleading failures on top of the real one and hides how many boxes actually appeared. A wrong box count should stop the test at once and report the actual count.

Right now the private static helper presses Button2 under a BoxWatcher. If the watcher has not seen exactly one box, it calls QTest::qFail with "not exactly one box" and returns a default Box. qFail records the failure but does not leave the calling test function. So aFailedSetupGoesToThePlainDialogAsItIs goes on to compare box.icon, box.caption and box.text against a blank box, and aDriversMarkupIsShownAsItsCharacters does the same with text and readAs. The first real failure gets buried under comparisons that mean nothing, and the message never says whether zero boxes or several came up.

QCOMPARE only returns from the function it is written in, so the count check has to be in each test function. I'll have the helper return everything the watcher saw, as a vector of boxes, and rename it to match. Each test then runs QCOMPARE(boxes.size(), std::size_t{1}) before anything else. On a mismatch it prints the actual count and leaves the test before any field is read. On success the test binds a const reference to boxes.front() and keeps its existing comparisons. I could keep a single-box return and have callers check QTest::currentTestFailed() afterwards, but that puts a follow-up check in every caller and still loses the count. Returning the vector is simpler and more direct.

The rest of the helper stays as it is: the driver folder, the setup result 0x80040200, the error info, the form and the click. The size_t literal keeps QCOMPARE's two arguments the same type. Afterwards I still need to see that no other test calls the old helper name. The tests should still pin down the plain dialog's NoIcon, the kTitle caption and the driver's markup shown as its literal characters.